The definition windows are dialogs that may only be ended with their own "&Tamam" and "İ&ptal" buttons. They carry their own copy of that modal behaviour: Tahoma 8 font, no caption-bar close box, Alt+F4, Escape and Enter ignored, centring over the parent on first show, guarded FormShow and FormClose, and freeing on close. A new data-entry form needs exactly the same behaviour. That behaviour should live in one shared modal base that both windows use, so the two kinds of window cannot drift apart.

Right now DefinitionWindow derives straight from QDialog and does all the modal work itself. The constructor picks modalParent() when no parent is given. It sets the object name, caption, window flags without a close box, and a Tahoma 8 font. showEvent centres the window once and runs FormShow under ui::guarded. done() refuses to end the window unless closeWindow() set m_closeAllowed, and it runs FormClose exactly once, guarded. keyPressEvent swallows Escape, Return and Enter. The header also holds the showModalForm template and the modalParent declaration.

The new EntryForm needs all of this, and it already calls runGuarded with its own member pointers. So the logic has to move into a base, ModalForm, rather than be copied or turned into a DefinitionWindow subclass. An entry form has a property grid instead of cxGrid1, and no add or delete buttons. I am making FormShow and FormClose virtual in the base, so here they become overrides. runGuarded has to accept handlers from derived classes, probably through a template or a base-member pointer; that still needs checking. showModalForm and modalParent move to the base header. Every caller that included them through this header needs a look.

DefinitionWindow keeps only its grid, its buttons and its spec. Its showEvent calls ModalForm::showEvent and then focuses the grid view. That order matters: the base runs FormShow on first show, and the grid takes focus afterwards. Tests should check several things: Alt+F4 and Escape do not close the window; OK and Cancel run FormClose exactly once; a throwing FormClose still closes the window; the window is centred over its parent; the caption and the Tahoma font are set.